Rule values are capped by the length of their written text, not the value itself. A value the writer escapes (a quote becomes a four-byte escape) can be rejected as too long even though the decoded value fits. When an escape fails to decode, its result is used silently anyway. When the rule sink refuses a value, for example an invalid pattern or an out-of-range number, the parser reports "expr malloc failed". That message misleads users. The limit should apply to the decoded value, bad escapes should leave the text as written, and refusals should say so.

Today the scanner counts raw characters into ps.value and calls too_long("value") once the length plus one reaches kNameMax. It checks nothing after unescaping. When the value holds a backslash, str_unescape_cstr_buf runs with a null count and its return is ignored, so v becomes whatever landed in the buffer. Any negative sink result other than -2 becomes "expr malloc failed".

I'll give the raw text a larger bound of four times kNameMax, because each decoded byte can take a four-byte escape such as "\042". I'll then enforce the real limit on the decoded v before calling the sink. Checking only after decoding would let the scanner accumulate unbounded text, so both checks are needed. For decoding, I'll pass a count and accept the output only when the call succeeds and the count shows real output. The count probably includes the terminator, so a nonempty input must yield more than one. Otherwise v stays as written and a LOG_DBG line records the failure, which needs the log2 include.

The sink side is changing too. rule_new can now refuse a comparison number outside 64-bit range, or a regex that fails to compile. qexpr_rule_add then returns a distinct code, exposed in the header as QPARSER_SINK_REFUSED (-3). The parser should report "line:0 [name] value refused". load_level appends set->refusal, so the parser's message needs no reason of its own.

Tests should pin down several cases. A value of escaped quotes whose decoded length is under 256 but whose text is longer must be accepted. A decoded value at or over the limit must fail with the too-long error. A malformed escape must keep its literal text. A bad regex must produce the "value refused" message with the reason attached, not the malloc text.